The low/high and even/odd combination-pattern windows only ever produce a filled result grid, so their numbers exist nowhere else. We want to draw charts of these patterns, e.g. how many draws fell into each pattern "A" to "F", and those tallies do not appear in any grid. Both windows should first produce a plain result: for each valid draw, its numbers, which class each falls into, the class counts and its pattern, plus the per-pattern totals. Both grids must stay exactly as they are.

Today this header has one struct, CombinationPattern, and one entry point, RunCombinationPatternAnalysis, which sets up the grid, writes the header row and fills the draw rows in a single pass. The struct mixes two concerns. One is how numbers are split: inFirstClass and patternFromSecond. The other is presentation: the header and column titles, secondClassBack and marksBonus. Because computing and writing are one step, the counts only live in grid cells, and a chart would have to scrape them back out. That is the real gap.

I could add a tally to the grid-writing code, but that keeps the counting tied to ResultGrid. Instead I will split out a pure analysis, AnalyseCombinationPattern, that takes only the class rule and returns a value: the last draw number, one row per valid draw in history order, and a six-slot count per pattern. The letters "A" to "F" become a shared constant so the grid code and any chart agree on them. The presentation fields leave the shared struct. Grid filling probably becomes per window; low/high will call a FillLowHighPatternGrid on the result, and even/odd needs the same treatment. Each row keeps all fields, with the bonus last, and a class flag for every one of them, bonus included, because low/high marks the bonus cell even though the counts and the pattern use only the five main numbers.

Edge cases: draws the grid skips, such as one carrying a zero, must not appear in draws or in the tallies. patternFromSecond must choose which count gives the index. A test should build a small history with one invalid draw and check that four rows remain, that the third row is draw 5, and that the per-pattern tallies are right for both windows. The existing grid tests must still pass unchanged.